The custom read-only text view draws tab characters badly. Tabs get no proper spacing, so tabbed columns do not line up. Caret placement, mouse hit-testing and selection can also drift from what is shown. Tabs should advance to regular tab stops, spaced like an ordinary edit control, so that text laid out with tabs stays readable and selectable.

Today XOf sums Width over each run's bytes, and PosAtX takes the extents of a whole run with GetTextExtentExPointA. Both treat a tab as an ordinary character with a font extent. A font has no real glyph for tab, so columns collapse or drift. I want tab stops every eight average characters. I'll store the stop spacing as tabWidth_, defaulting to 64 pixels. Create computes it from tmAveCharWidth next to lineHeight_, clamped to at least 1 so the stop arithmetic never divides by zero. The file's header comment needs to say that tabs stop every eight average characters.

I'd rather not use TabbedTextOut or GetTabbedTextExtent. The view measures runs in different fonts, and it needs x positions that carry across run boundaries. So I'll write one small layout helper that measures the text between tabs and snaps x to the next multiple of the tab width. XOf and painting share it. PosAtX has to walk the tab-free stretches itself and still count a tab as a single byte. Tests should pin down a tab at x exactly on a stop, which must jump a full stop. They should also check consecutive tabs, a tab that starts a run, and that clicking inside a tab's gap lands before the tab.